The socket layer keeps everything in one source file: address handling, name resolution and socket I/O, with the OS-specific calls mixed in. Porting to Windows means rewriting all of it. The layer should be split so that a port only has to swap the small OS-specific part.

Today the header comment says that everything OS-specific stays behind these functions so that a Windows build can replace net.cpp alone. That points to a single implementation file holding IP address parsing and formatting, name resolution with a time limit, and the TCP connect and deadline-bound read and write code. Replacing the whole file for Windows would copy the portable logic, such as address text and error shaping, and the two copies would drift apart. I'd rather split by concern: ipaddress.cpp, resolve.cpp and socket.cpp. The few real OS calls would go behind a thin netos.h, so a port swaps that alone. Splitting only by platform with #ifdefs inside one file is the other option the current layout suggests, but it keeps the portable and OS code tangled together.

The header's public functions should keep their names and signatures, and the error-text format stays as described. What needs to change is the build file list, and net.cpp has to be split up, so its includes probably need a look. Tests should check that address formatting, resolution time-outs and the error strings behave the same after the move.